The tests that write into the scratch folder do not start from a clean slate. They reuse subfolders such as "kept", "cut", "damaged" or "twice", so files left by an earlier run or by another test can still be there. Examples are an old best-times list, a set-aside damaged file, or a stray temporary file. These leftovers can make a test pass or fail for reasons that have nothing to do with the code under test. Each test should begin with its own folder empty, so that its outcome depends only on what it sets up itself.

Today the best-times tests build paths from scratchDir() plus a fixed subfolder and rely on BestTimes or writeScratchFile to create whatever is missing. Nothing removes what is already there. The scratch folder is probably shared across tests, and maybe across runs. Whatever one run leaves behind is seen by the next: a best-times.toml that load() picks up, or an extra .bad file. The first test expects entries() to be empty right after load(), and that only holds if no earlier file exists. The damaged-file tests check which name the set-aside copy gets, and that depends on which .bad files already sit beside it. The cut-short test checks that no temporary file is left behind, which a stale one from before would break.

I want one shared helper in the scratch utilities that takes a subfolder name, removes it entirely, recreates it and returns its path. I'd rather not have each test delete its own files. That would scatter remove_all calls and would miss files nobody thought of, such as .bad copies or temporaries. The race tests, the background music fixture and the broken-data trees have the same pattern, so they should switch to the helper too. In damagedTree this also replaces the explicit create_directories.

There are edge cases to keep. The first test must still prove that BestTimes creates missing folders, so only "kept" is made fresh and "new/folders" below it stays absent. In the damaged and "twice" tests the folder is cleared once before any file is written; clearing it afterwards would wipe the deliberately planted best-times.toml.bad. The race test also uses "kept", and clearing it there is fine because each test resets it on entry. What the tests should pin down is unchanged; they now hold no matter what earlier runs left.